Several source lines run past the project's line-length limit, including the timeout return in LibusbTransport::write. Wrap them so the code reads cleanly and passes the formatter's limit, without changing behaviour, so the formatting check stays quiet and future changes produce clean, readable diffs.

In LibusbTransport::write, when runTransfer reports that the transfer was cancelled at the deadline, the code returns an unexpected TransferFailure. That failure carries an Error built from transferStatusText(LIBUSB_TRANSFER_TIMED_OUT) and the flag true, and the whole return sits on one long line. I only want to reflow it. The return keeps its arguments. I break after std::unexpected( and put the TransferFailure construction on a continuation line. I don't introduce a local variable or helper, even though the same shape repeats elsewhere, because that would turn a pure layout fix into a refactor.

The same over-long pattern shows up in Device::readResponse's early cancelled return, in a fake transport's write, in a test table entry, and in some e2e test lines. Those get the matching wrap or braces in the same pass, and the repeated e2e elapsed-time expression becomes a local sinceStart lambda. No test needs to change in meaning. Existing transport tests should keep passing unchanged, and the formatter check is what confirms the fix.